The benchmark file's header explains how to run our pitch analysis against aubio's yinfft side by side, but it does not say what that comparison shows. Readers should be able to see how our speed compares to aubio's, where we are weakest, and what changed it, without rerunning the benchmarks.

The header already says that Aubio_yinfft in anchor_bench.cpp runs in the same program as the anchor when aubio is installed. It also gives the flags for comparing medians: five repetitions with random interleaving. It stops there, so the result of following those instructions is lost. I want to record the numbers right after the instructions that produce them, and before the Capture_buffer description. I also want to name the aubio build they came from, Debian's 0.4.9 on FFTW, because a different backend could change the ratio.

The ratio goes per second of sound, 0.43 to 0.90 of aubio's time, so that different input lengths stay comparable. I name the dearest case, 98 Hz at 44100 Hz, with its absolute medians, 1.12 ms against 1.24 ms, because that is where the margin is thinnest. I also keep the earlier 2.3 times figure and the two changes that closed the gap: difference sums computed side by side, and a real-input FFT. That way nobody undoes them. A comment suits this better than an assertion, since timings depend on the machine and cannot be pinned in a test. Nothing else needs to change.